The view controllers write their diagnostic messages straight to stdout with printf and flush. That output can't be filtered, silenced or routed through Qt's message handling. Capture-screen messages should go through the app's categorized Qt logging like the rest of the platform code, so they can be turned on or off per area.

Right now the local print helper in CaptureViewController formats the QString with qPrintable, calls std::printf with a trailing newline, then flushes stdout. Backup, progress, settings and player controllers each have the same pattern. ViewController::performSegue writes its missing-segue warning to stderr with fprintf. None of this goes through Qt's message handler or logging categories, so a user can't quiet one area or send it to a log file.

The simplest fix keeps every print helper and its call sites and only changes the body. Each helper now routes through platform::logLine with a category. Capture and backup share the capture category, progress and settings use the settings one, and player code uses the player one. That way no caller changes. The cstdio include can go wherever nothing else in the file needs it; the player file still keeps cstdlib. For the segue warning, qCWarning on the platform category fits better than a line-logger because it is an actual warning, and it drops the explicit newline. I probably need to check that logLine takes both QString and const char*, since the player helper passes a raw C string. A test should confirm that capture messages arrive under the capture category with the same text and that disabling that category suppresses them.